When a list item's 8-bit sub-items are changed directly, for example by adding a string to them, the item's wide sub-items do not pick up the change. The wide view then drifts out of step. The next wide change should see every sub-item, including ones added behind its back.

Today GetSubItems simply hands back WideSubItems. Writes through the wide list are mirrored onto the 8-bit TListItem sub-items, but nothing flows the other way. If someone calls Add on the ansi list, the wide list keeps its old count. A later wide Add then produces a wide list that lacks "more", while the ansi side holds both. DisplayText probably copes by falling back to the ansi text when the two differ, so that is not enough on its own. I'll make GetSubItems resync before returning. It compares counts, then each WideToAnsi(wide) against the ansi text. Where an entry still matches, I keep the wide string so no characters are lost. Otherwise I convert with AnsiToWide, add missing entries along with their objects, and trim any extras.

While resyncing I set SkipAnsiMirror so these writes don't echo back onto the ansi list. I clear it again on exceptions too. This makes the getter non-trivial and no longer side-effect free. The test should add to the ansi list, then add a Cyrillic string through the wide list. It should check that the wide text is new, more, Cyrillic, and that the ansi side shows the Cyrillic string as question marks.